When the chosen host is printed to standard output and that output cannot be written, the program still exits 0. This happens with a full disk or when the reader has gone away. A caller relying on the printed choice then takes silence for success. A write that fails should instead produce an error message and exit status 1.

Today PrintChoice writes the connection type and the address bytes with printf and never checks the result. Stdout is buffered, so any write error only shows up when the buffer is flushed at exit. By then the exit status is already 0. A reader that has closed the pipe makes things worse, because SIGPIPE kills the process outright rather than reporting a failure. Start-up will now ignore SIGPIPE, so a write to a closed pipe fails with an error instead of killing us. That lets me treat the closed-pipe case the same way as /dev/full. At the end of PrintChoice I flush stdout and check both fflush and ferror. If either reports a problem, I call Fail with "Cannot write the choice to standard output\n". Fail has to be defined above PrintChoice for this. I could check every printf individually, but a single flush catches everything that was buffered and is simpler.

The comment on the send in ReportChoice talks about SIGPIPE. Now that the signal is ignored process-wide, I'll drop that part of it. MSG_NOSIGNAL stays as it is. Tests should cover two cases, each expecting exit 1 and exactly that message on stderr. The first points stdout at /dev/full. The second points stdout at a pipe whose read end is already closed.